The results report has several accessibility gaps. The answer sheet's columns have no headings that screen readers or the header can announce. A blank wrong answer is read out in a way that does not say the cell is blank. The red used for wrong answers is too bright to read against the white cells and the light selection highlight. The report should have announced column headings, a clearer spoken note for a blank answer, and a readable red.

Right now AnswerSheetModel reports only cell data. It never overrides headerData, so the horizontal header falls back to whatever QAbstractTableModel supplies, which is probably just section numbers. Assistive technology gets no column names. I will keep a list of headings in the model and set it from the window, so that tr() stays with the UI code. The setter emits headerDataChanged over every column so that a header already on screen refreshes. headerData returns a heading only for the horizontal orientation and the display role, and only when the section falls inside the list. Anything else goes to the base class, so a short or empty list cannot index out of range. The window's setup still needs to call the setter with the four names: Number, Text, Answer, Kind.

For the spoken text, "wrong: no answer" does not say the cell is blank, so I am changing it to "wrong: blank (no answer)". Translations of the old string need updating. LookOfAnswerCell hard-codes pure red (255, 0, 0). I am moving the colour into one shared constant that is darker, at 192, for a contrast of 4.5:1 on white and on the highlight. The tests then compare against that constant and not a literal, and the pixel check that finds red drawing must accept a red channel above 150 and not only above 200. The tests should pin down that a wrong answer's colour equals the constant and that the red is still found in the drawn cell.